Files saved as Windows-1252 are sometimes read as UTF-8 and their text comes out garbled. The encoding check only asks whether bytes have the shape of UTF-8 lead and continuation bytes. So pairs like "À¯" or "í €" pass, even though they spell a longer form than needed or a surrogate. Detection should accept only well-formed UTF-8, up to U+10FFFF, and treat anything else as Windows-1252.

Separately, the test hooks are scattered across classes and must be reset by hand, so a failing test can leave one switched on. They should live in one place and undo themselves.

The detection table pins down what happens now. "\xC0\x80" is marked "overlong form is not examined" and comes out as Utf8, and "\xED\xA0\x80" is marked "surrogate code point is not examined" and also comes out as Utf8. The check that TFileText relies on, probably in TUtf8Check, only counts continuation bytes after a lead byte. It never asks whether the sequence is the shortest form or whether the code point is allowed. Real Windows-1252 text can hit this: À followed by ¯, or í followed by a non-breaking space and €, has exactly that shape, so the file is taken as UTF-8 and its letters are lost. The fix belongs in that check. After E0 the next byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. C0 and C1 can never start a valid sequence. I want only the valid ranges accepted, not a full decode.

The tests should cover the edges on both sides. A two-byte longer form, a three-byte longer form, a surrogate, and F4 90 80 80 just above U+10FFFF must all fall to Windows-1252. F4 8F BF BF, the highest code point, must stay UTF-8. The existing rows for BOMs, lone E9 and a sequence cut off by the end of the data must keep their results. A load case should also prove the whole path works end to end: the bytes C0 AF, a space, and ED A0 80 should come out as the UTF-8 for À, ¯, a space, í, the non-breaking space and €.

The second need is the hooks. TFileText keeps an atomic gOpenedHook that is set through setOpenedHook. TOutputFile has failWriteAt, failLandingAt and withoutExclusiveRename. TLibreOffice exposes gPrograma, and CsvNormaliser has allowWholeRows. Many tests set one of these and reset it by hand at their end. An ASSERT that fails in between skips the reset and leaks into later tests. I could add a restore guard to each class, but that keeps test-only entry points spread across production headers. Instead I will gather them in one test-seam object and add a scoped switch type that restores the previous value when it goes out of scope. readWhole then loads the file-opened hook from that object.

Here, ChangeOnOpen becomes a member switch in place of a constructor and destructor pair. The hook lambda stays captureless so it converts to a plain function pointer. It reads gChange only when a file is opened, so it does not matter that the member switch is built before the constructor body sets gChange. The callers in the other test files move to the switch or to direct assignments on the seam. The reads of the old static members inside TOutputFile, TLibreOffice and CsvNormaliser still need a look to make sure they now use the seam.